The stack-bounds source file and its header are out of step with the project's formatting style. Function definitions put the opening brace on its own line where the rest of the codebase keeps it on the signature line. Trailing comments sit one space after the code instead of two, and so does the closing namespace comment. I want these files brought into line with the project style so that formatter checks pass and later diffs to this code show only real changes. Behaviour must stay exactly as it is.

The file defines several functions, and every one has its opening brace on a line of its own: computeStackBounds, currentStackAddress, getStackBounds, stackHasRoom, isAddressOnStack, the two checkStackDepth overloads and setStackMargin. The end of the anonymous namespace and the trailing comment in stackHasRoom each have one space before the comment marker. The StackBounds struct in the header does the same with its first field comment, and the second field comment is aligned to it. None of this is wrong, but it differs from the attached-brace, two-space style the formatter probably enforces. As long as these files differ from it, every real edit to them also carries formatting noise.

I am going to make whitespace-only edits. Each brace moves onto the signature line, including after the [[gnu::noinline]] ... noexcept signature. Each trailing comment gets two spaces before it, and in the struct I re-align the field comments to match. I will not touch the logic: the comparisons in stackHasRoom and isAddressOnStack, the "Memory exhausted" SQLError, and the relaxed atomics on defaultStackMargin all stay as they are. I could fold these edits into a functional change, but doing them in one formatting-only pass keeps review trivial and blame readable. It is also probably worth checking the formatter config, so that the same style is applied to the rest of the tree.

No new test is needed. The existing tests for checkStackDepth and the bounds functions should still pass unchanged. The useful check is that the compiled output is identical, or that a formatter check over these two files reports clean.